The reference model judges SMRAM membership one range at a time. A buffer that starts in one SMRAM range and runs on into an adjacent one is reported as not SMRAM, even though every byte of it is SMRAM. This affects both the SMRAM range query and the standalone-mode check on the message. The reference also accepts publish deliveries whose map entry counts or pool sizes exceed what the handler allows. It should treat the SMRAM ranges as one whole in any table order and refuse oversized maps, so that it agrees with the handler it checks.

Today `IsSmramRange` and the standalone branch of `Judge` both loop over the SMRAM table and call `Contains` against each range separately. A span counts only if a single range holds all of it. With `{0x1000,0x1000}` and `{0x2000,0x1000}`, a query for `0x1800` with length `0x1000` crosses the boundary between them, and the model answers `kNotFound`. Yet every byte in it is SMRAM. The existing test even asserts that answer. I want the adjacent pair to read as one region, and a real gap to still break coverage.

I'll put the logic in one helper, `InsideSmramUnion`, and have both callers use it so they cannot drift apart. It first keeps the old rule: if any single range contains the span by `Contains`, the answer is yes. That keeps today's handling of nested ranges and of zero-length queries, which `Contains` already decides (`0x2000` with length 0 on Adjacent stays `kSuccess`). Only after that do I try the union.

For the union, a length of 0 or an end at or past 2^64 gives false. Otherwise I build start/end pairs in `U128`, so that `Start + Size` cannot wrap, and sort them by start. Then I sweep a covered mark that begins at `Address`. Each span starting at or before the mark pushes the mark out to that span's end, if its end is further. The first span that starts beyond the mark means a hole, and the sweep stops. The answer is whether the mark reaches `Address + Length`.

Sorting matters because the table need not be ordered. The Gapped case lists `0x2000` before `0x1000`. Only checking neighbouring pairs in table order would miss chains of three or more ranges and would depend on order, so the sort-and-sweep is the general answer. Sorting a copy on every call is cheap for a reference model and leaves the caller's vector alone.

Second, the handler limits each map to a maximum entry count and limits each pool request. The count limit is `PcdRegionKindHandoffMaxEntries` as shipped, 8192, and the pool limit is 1 << 40. I'll add these as `kMaxEntries` and `kMaxPoolRequest` in the header. In `Judge`, a lambda works out each pool as the map length rounded up to 8 plus 16 bytes per entry, and checks both counts and both pools. It runs after the inline-offset and outside-readability checks, at both accept points. Either way the result is a refusal, so placing the check last does not change the status.

The header also has to declare the helper, and `Apply` has to model the second protocol install. The buffer protocol installs first, and the region-kind protocol installs only if the first succeeded. So `InstallCalls` becomes 2 on success, and the fuzz harness has to inject each install separately. The tests should pin these cases:
- The adjacent straddle now succeeds with `In` set.
- A query one byte past the pair, `0x1000` with length `0x2001`, fails.
- The unordered gapped table refuses a span across its hole but accepts a span within one range.
- Nested and zero-length answers stay as before.
- The handler state machine counts two installs.

It is also worth a boundary test on counts at exactly `kMaxEntries` and one above.